A sweep run with a single job still starts a worker thread and keeps the calling thread waiting on it. That adds overhead and makes one-job sweeps harder to debug. With one job, or zero, the sweep should run its points in order on the calling thread. The output and progress reports must stay the same.

Today runSweep clamps jobs to at least one and always builds an OrderedRuns, starts that many jthreads, and has the caller wait and deliver results in order. So even jobs == 1 pays for a worker thread, the ordering machinery, and a wait callback on the calling thread. That does no useful work. I want a path for jobs <= 1, covering zero as well, that loops over plan.pointCount(). For each index it calls runRecorded with plan.model(), plan.pointFields(index), plan.separator() and PaneTexts::dropped, hands the record to the sink, reports progress(index + 1) if progress is set, and then returns. The threaded path stays for jobs above one. count is hoisted above the branch so both paths share it.

Sink exceptions now simply propagate. That matches the documented "stops the sweep and is passed on". A failed run is recorded in its point, probably inside runRecorded itself, but that needs a check. Progress on this path comes once per point rather than also every 100 ms while waiting, so I should check that the header's promise still reads right. The header comment needs to say that one job runs on the calling thread. A test should pin identical output for jobs 0, 1 and 2. A benchmark comparing one and two jobs is worth adding.